A face's embedded images are checked in a separate pass that reads their sizes from the headers, before the drawing is rasterised. That pass is kept apart from the parsing and drawing that actually decodes the images. The budget should be enforced where images are decoded: the textures' budget for the parts, and the face's own limits for the preview drawn before the GPU exists. Oversized images should be refused before their pixels are made, and the refusal should name what holds them.

Today check_budget calls check_image_budget on tree.images() and sums the embedded images against texture_budget. Separately, prepare_first_drawing runs check_images over the element text using platform::svg::embedded_images before anything else happens. The sizes are thus measured twice, away from the real decode. I'm moving the limit into the tree. An image_limits helper caps max_total_pixels at the budget divided by bytes_per_pixel. check_budget then calls tree.limit_image_pixels with that cap. Because measuring the parts decodes their images, a tree.image_refusal() is returned before the summed texture result. That means create_element_renderers now takes SvgTree& rather than a const reference. I'm dropping check_image_budget from this header, and its doc comment says the tree's images are held to the budget too. The preview path passes its ImageLimits into rasterize_svg, so it is held to the face's limits alone before the GPU is ready.

A still part is drawn with the whole background, so its refusal names "The face" rather than the element. A moving part still reads "Element 'hand'". The test should pin both message forms for both drawing jobs, and check that no renderer is made. Once the refusal comes from rasterising, the assertion that the preview log line never appears must go. The direct check_image_budget test cases go too. The photograph case still needs to check that a budget below what it decodes to is refused.